Keyboard handling in the pdf window falls short. Each of the three two-way choices (Option1/2, Option3/4, Option5/6) should act as its own pair from the keyboard, so moving and selecting stays within that pair. The command buttons in Picture1 should respond to the keys users expect. Keyboard-only users need to drive this window as easily as mouse users can.

Right now addOption builds plain QRadioButton widgets, and the addCommand lambda in createOutputFrames builds plain QPushButton widgets. createPointFrames marks Option1, Option3 and Option5 as the defaults. Nothing ties each option to its partner apart from whatever Qt infers from the parent widget. Stock Qt focus and arrow-key behaviour probably does not match how these three pairs are meant to work, and stock push buttons probably do not take activation keys the way this window wants. I will use the shared keyboard controls instead of handling this inside pdf. addOption returns a tarnquil::PairedOption, and the command buttons become tarnquil::CommandButton. Any other window that needs the same behaviour can then reuse them. I chose explicit pairing over a QButtonGroup because the pairing itself has to carry the key handling, not just exclusivity.

The Option1–Option6 members in the header change type and need a forward declaration. Any other code that uses them as QRadioButton still needs a look. I call PairedOption::pair after the defaults are set so pairing does not disturb them. The loop that sets the defaults still works because PairedOption is a QRadioButton subclass. A test should check that keys move and select only within each pair, that the initial checked state of 1, 3 and 5 survives, that the commands still fire their handlers, and that setAutoDefault(false) stays in effect.